The memory registry header and the code around it are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files to the current style with no change in behaviour.

The in-memory registry header declares QueryValue with its parameters wrapped earlier than the configured column limit allows. In the Key struct, the trailing comment on values is not aligned with the one on order. Both are purely formatting. The implementation file, the stored-value helpers, the settings reader and the variant conversion file show the same drift: signatures such as Resolve, SetValue, WriteStored, GetRegString and GetAppSetting are split early. Single-statement functions like ToByte and ToInt16 span three lines. The cstdint and cmath includes are out of alphabetical order. Some `if` lines in ReadValue and SaveRegString also run past the limit.

I'm letting the formatter rewrap everything rather than adjusting lines by hand, so that the next run leaves these files unchanged. No logic, bounds or error codes move. Every Raise condition and the 0–255 and −32768–32767 ranges stay exactly as written. There is nothing new to test. The existing registry and conversion tests should pass unchanged, and a formatter check over these files should report no differences.